When a clip has a fixed-name copy for upload, that copy is written straight over the old one. If the program is killed or the disk fills mid-copy, a partial or older file can sit under the fixed name and be taken for the latest clip. The copy should appear under its name only once it is complete.

Today uploadSource copies clipPath onto fixedCopyPath in place with std::filesystem::copy_file and overwrite_existing. If copy_file reports an error, the code removes fixedCopyPath, but only while the clip itself still exists, and then falls back to clipPath. A kill in the middle of the copy gets no such cleanup, so a truncated file stays under the fixed name. The recorder is getting the same protection, with clips written under a temporary name and named only when whole. I can reuse the same FileInProgress from the atomic-file code here rather than writing a separate temp-and-rename scheme.

So I open a FileInProgress on fixedCopyPath, copy into its temporaryPath() with overwrite (mkostemp has already created the file), and return fixedCopyPath only if it opened, the copy succeeded and commit() renamed it into place. Every other case falls to the existing removal of the stale copy, guarded as before on the clip existing. That comment now warns against an older clip's copy instead of a half one. A test should show that a failed copy leaves no file under the fixed name, and that startup tidying removes an abandoned copy temporary.